A damaged or hostile 32-bit PE file can make the loader hang or eat memory. Its import, export, relocation or TLS tables can claim enormous counts or point into each other, and walking them then takes far too long. An address plus an offset can also wrap around and pass the range check. I want such a file to be rejected quickly with an error instead of stalling or wrapping.

Today every read through read32, read16 and readText is checked against the image. But the addresses and lengths are 32-bit, so a table's start plus an entry offset can wrap past 2^32 and land back inside the image, and the check passes. The table walks trust the counts the file gives. A directory claiming millions of entries, or chains that lead back into each other, is followed for as long as the reads stay in bounds. The reads never go wild, but the time and memory grow without limit.

I'll take addresses as std::uint64_t in read32, read16, readText, write32 and check, and make check's length 64-bit too. Then start plus offset is done in wide arithmetic and cannot wrap. Callers that add offsets need to do that sum in 64 bits before calling, which still needs a look at each call site. I'll also keep the file's size in a new fileSize member. A table claiming more entries than the file could hold fails up front, and a loop can be capped by that. A per-table cap is simpler but arbitrary, while bounding by file size scales with what the file actually holds. Tests should cover an RVA near 0xFFFFFFFF plus an offset, a count far larger than the file, and import thunks that point at one another, and each should error promptly.